Running `newgames --volumes` does not record anything in the history today, so earlier look-ups cannot be read back later. Each game's deal volumes should be kept in the history and be readable per game through a `newgames-history` command. That command should accept `--since` and a game name, so volume trends can be followed over time instead of being lost after every run.

The option helpers `takeValue` (which handles `--name VALUE` or `--name=VALUE`) and `parseSince` (an ISO date-time, or else a date taken from its start of day) are file-local to the history command's source today. The new newgames history reader also needs `--since` and the same option parsing, so copying both helpers would be the wrong choice. I'm moving them next to `failure` and `recordHistory` in this shared file and declaring them in the common header, with comments. They say that `*i` ends up at the value, `*missing` is set when the value is absent, and `parseSince` returns an invalid time for input that is neither form. The behaviour stays the same, so the existing history command should parse exactly as before once its copies are gone.

In RunNewGames, the snapshots for finished rows are collected during the run and passed to `recordHistory` only after the output. Rows without an id are recorded as having no deals. Rows with no name at all are skipped, and Group also ignores them. Tests need to cover these cases:
- the ordering across runs and pages;
- whole-name matching with ASCII case folded;
- "ids only" runs recording nothing;
- `--since` set to tomorrow giving no games;
- a bad `--since` exiting with 2;
- a failed deal list recorded as "failed".